The settings command tests have grown piecemeal. There is a file-level helper that only reads a setting back, and a separate test for the real-time set that repeats the same idea as the spelling test: a value given in any letter case ends up stored in the table's own spelling. Reading every change means jumping between a helper and two tests. I want these checks folded into one test that reads as "set it, read it back, compare", with a short comment on what it covers. What it checks and its results should stay the same.

At the moment the file has two helpers in its anonymous namespace. `Change` runs `settings key value` and checks the result. `Setting` runs `settings key` and returns the trimmed output. `ChangesAreTypedAndStoredInTheirOwnSpelling` alternates between them for flrerun, IntReRunTime, StrStatusBarPos and StrLogFileDir. A second test, `RealTimeNamesAnExistingSetAndFollowsItsRemoval`, builds its own `IsolatedHome` and adds a "Work Files" set. It then sets StrRealTime to "work files", expects "Work Files" back, removes the set and expects "None". So the second test really is the spelling rule again, applied to a key whose valid values are set names, plus the follow-up on removal.

Every `Setting` call comes right after a `Change` of the same key, except the final read after removal, though the flrerun one reads it back spelled FLRERUN. I plan to drop the file-level `Setting` and put a local lambda, `changed`, inside the test. It calls `Change` and then returns the trimmed read-back, so each check becomes a single `EXPECT_EQ(changed(key, value), expected)`. I keep `Change` itself, since its check of the command's result is still what every write goes through.

I could leave `Setting` in place and just merge the tests. But then a helper would stay at file scope for a single remaining call, the read of StrRealTime after the set is removed. For that one read I call `RunCli({settings, StrRealTime})` directly and trim the output, as the helper did. The other test files in this batch are being tidied too, with repeated literals named once.

The merged test then runs in one `IsolatedHome`. That matters for the edge cases. The earlier changes (flrerun, IntReRunTime, StrStatusBarPos, StrLogFileDir) now happen before the set is added and StrRealTime is set. I need those settings not to interfere with `add` or `remove`. Probably they don't, but it's worth checking that `add` with --source and --dest still returns status 0 after StrLogFileDir points at the logs folder. The src directory still has to be created before `add`. The log path case still passes "logs/./" and expects the normalised "logs/" back. The source and dest paths become inline `QString::fromStdString` calls in place of named locals, which keeps the `add` call self-contained.

What the test must pin down stays the same. Mixed-case keys and values are stored in the table's spelling ("TRUE" becomes "True", "tl" becomes "TL"). The number 9999 round-trips. The log directory is normalised. StrRealTime takes the existing set's spelling, "Work Files", from "work files", and reads "None" once that set is removed. I add a brief comment above the test saying this. The defaults and range test above it is left as is.